When a table's index files go missing and the server starts, it recreates them empty. An empty index over a table that still holds records is as broken as a stale index, but it is not treated that way. The table should be set aside rather than served as if it were empty. The `-p` check should report it as damaged, and `--rebuild-indexes` should bring every record back.

Today the stale-index path in the conversion test already proves three things. A table whose index is out of date is refused on its own, sibling tables stay available, and `--rebuild-indexes conv.parent` repairs it. The lost-files case differs. The start creates fresh, empty index files, so the index is internally consistent, and a plain `verify` probably passes. The table would then look like it has zero records while its data file is full. To catch this, each current attachment needs a check that the index is filled whenever the data holds records. I plan to add `verifyFilled` on `SvTabRep`, which loops over tables with `vers() == -1` and calls `SvTable::verifyFilled`. I still need to wire it into wherever open-time verification and the `-p` report run. That wiring is what makes the table "damaged" instead of empty.

The test extends the existing stale-index scenario. It stops the server and deletes the `_parent` files whose extension starts with `.i`. It then expects `-b -p -e 1` to exit with status 1. After a restart, the log should contain exactly one more "Table conv.parent is damaged" line, so the report is not repeated. `TabNRecords` on parent should be negative, and child should still report `kChildren`. Finally, a restart with `--rebuild-indexes conv.parent` should give back `kParents + 5` records.